When the terminal is resized, the program's screen does not follow. ScreenWidth and ScreenHeight are set once at startup, so open windows such as the error box keep what the old size showed. Everything on screen should be drawn again at the new size from the program's data. A terminal smaller than 80 x 25 should say so, and Alt-X should still quit from that state.

Today ErrorBox opens its window with OpenCenteredWindow, writes the message lines and the "Press any key to continue" prompt, then beeps, waits for a key and closes. All of that is drawn once. If the terminal changes size during WaitForKey, nothing can draw the box again, because the drawing lives only in straight-line code. The screen layer is getting painters: OpenPainted takes a function that opens the window and fills it, and GetKey and KeyAvailable run the painters from the lowest window up after a resize. So in ErrorBox I move the drawing into a lambda passed to OpenPainted. It captures by value (lines, width, rows, colors), because a painter may run as long as its window is open, even after an exception left the window open. The beep and the wait stay outside, since a painter must not wait for keys. DeleteUser and EditUser need the same treatment.

While the terminal is below 80 x 25, keys do nothing but Alt-X. Quitting from there needs the same work that MainSequence does after MainLoop returns, so I add QuitNow. It stops the clock, runs CleanUp and calls platform::ExitProgram(0). I register it with screen::SetQuitHandler just before MainLoop, after StartClock, so the clock it stops is running. A test should resize while the error box is open and check the box is centred again with its text and prompt intact. It should also check that Alt-X on an undersized terminal restores the console and exits with code 0.